Two saturation tests each carry their own copy of the same per-pixel check. One is the randomized-size test. The other sweeps every factor and selection. Both restate the rule inline: each selected channel becomes (v - m) * f / 255 + m, where m is the integer mean of the selected channels, and unselected channels stay as they are. The copies can drift apart, and the rule is hard to see. I want the rule written once and used by both tests. Each test should keep reporting its own context, size and factor, or selection and factor, when a check fails.

Right now both SaturationMatchesTheWrittenRule and SaturationMatchesTheRuleForEveryFactorAndSelection loop over in.PixelCount(). For each pixel they sum Byte(in.Bits()[i], c) over the channels where sel[c] is set and take m = sum / count. Then they ASSERT_EQ every output channel against (v - m) * f / 255 + m, or against v when the channel is not selected. The only difference between the two loops is the text streamed after the assertion. One gives w 'x' h and f. The other gives the selection bits and f. This is plain duplication, and it is easy for a fix to reach one copy and miss the other.

I plan to move the check into a helper in the anonymous namespace, next to ReferenceSharpen. A plain void helper with ASSERT_EQ inside would only return from the helper, not from the test. The caller would then need HasFatalFailure or SCOPED_TRACE to stop and add its context. So instead the helper returns ::testing::AssertionResult and takes the input, the output, the selection and f. Each test wraps it in ASSERT_TRUE and streams its own context after it, the same way it does today, and the fatal assertion still stops the test at the first failure. For the failure message, the helper names the pixel index and channel that first differs. That is enough to find the problem together with the caller's context.

The arithmetic has to stay exactly the same. That means integer division for m, and (v - m) * f / 255 truncating toward zero when v is below m. It also means comparing every channel, so unselected channels are still checked for being unchanged. count can only be zero if a selection has no channels set. The current loops would divide by zero in that case too, so the helper matches today's behaviour. Both callers probably pass non-empty selections, but I should check how the sweep test builds sel from bits. The helper takes f as int, so the callers pass it as they already do, while Saturation itself still receives std::uint8_t(f).

No other code needs to change. The tests should pin down the same thing they do now: for random sizes and for all 256 factors across every selection, Saturation returns true and every channel of every pixel follows the rule. One practical difference is that the first mismatch now reports a pixel index and channel instead of the expected and actual values. That is a small loss in detail, but it is acceptable for an exact-rule test.